When a waveform is saved as text, a preamble with very large scale factors can make some lines longer than the writer allows. Those lines come out cut short or with stray NUL bytes, and no error is reported. Every line should be complete, or the save should be reported as failed.

Today each line asks the writer for `room(kLineRoom)` with `kLineRoom` at 96, formats into it with `snprintf`, and then commits `max(length, 0)`. `snprintf` returns the length it wanted, not the length it wrote. So when "%14.12f" of a float near `FLT_MAX` needs about 53 characters per number, the commit counts past what was written and past the room it was given. The file gets cut-off text and NUL terminators, and `m_used` can run beyond the space `room()` reserved.

Raising the constant alone would leave `commit()` trusting every caller. I will size `kLineRoom` from `FLT_MAX_10_EXP` (sign, digits, point, 12 decimals, twice, plus the delimiter and CR LF). I will also have the writer remember the room it handed out and fail the file when a commit exceeds it. A `print()` helper will reserve one extra byte for the terminator, which the next text overwrites, and only commit what was written. A negative or oversized result fails the file as well. The test should write 20000 extreme-scale lines so the writer's buffer fills and flushes more than once. It should check that the file has no NUL, that each line matches the fixed-point pattern, that the values are exact, and that no messages appear.